The positions of the fields inside a tank state's 10-byte wire record are written as bare numbers (2, 4, 6, 8, 9) in several places: the encoder, the decoder, and the hit pass that reads records straight from the mirror. The hit pass keeps its own private copies of some of them. I want one shared definition of the wire layout that every reader and writer uses, so the layout cannot quietly drift between them.

Right now EncodeTankState writes TankX at Bytes, TankY at Bytes + 2, the bullet coordinates at + 4 and + 6, and the two direction characters at [8] and [9]. DecodeTankState repeats those offsets. ScanAfterStore reads records from Mirror.Records with Coordinate(Own + 2) and similar calls. The hit-resolution code also defines its own TankDAt and BulletDAt, and derives PlaceSize from THitPassTrail::Place, which is typed with a literal 8. If anyone edits one copy, the others still compile, and the wire bytes are misread with no warning.

I'll put named offsets for every field next to TankStateSize in the header that owns the wire format. PlaceSize becomes TankDAt, because the four coordinates sit ahead of the two characters. Then the encoder, the decoder and the scan all use these names. THitPassTrail::Place gets PlaceSize as its second dimension, which means the hit-resolution header has to include the record header and not the table one. Its local constants go away. The byte layout itself stays the same, so an encode/decode round-trip test that checks each byte position is the right thing to pin down. It should use negative coordinates and a BulletD of NoBullet.